Every message queued with attached data, including each board answer copied through PostCopy, carries that data in a shared, reference-counted handle, even though exactly one message ever owns it. Keeping that owner count in step across threads is overhead on the hot path, since every answer of a run goes through here. Queued data should have a single owner and still be released once the message is handled or dropped.

Right now the Message struct holds its payload as a std::shared_ptr<void>, and Post and PostDelayed take one. PostCopy builds it with allocate_shared_for_overwrite and a spare-block allocator, then aliases it to void. Nothing ever shares that data: one message owns it, and it is freed when the message is handled or purged, for instance by a window's destructor under the queue lock. The atomic owner count is cost with no benefit. I'll switch the payload to a unique_ptr<void> with a small deleter struct that holds a plain release function pointer, exposed as CTVRDispatcher::COwned. A std::function deleter would reintroduce heavy state, so I'm avoiding it. In this file m_data and both Post signatures change; PostDelayed still forwards to Post when delayMs is 0, and both continue to move the data along.

PostCopy has to pick the release function itself: GiveBlock when size fits in BLOCK_SIZE, GiveLarge otherwise. It must wrap the pointer before memcpy so that a FALSE from Post still frees it. The deleter calls m_pfnRelease unconditionally, but unique_ptr skips the deleter for null, so a defaulted COwned is fine. The test fixture has to move to a captureless lambda and a static counter, and its assertions should compare against a baseline, because that static counter carries over between tests. The test should still check that destroying the window releases the data immediately and unblocks the waiting sender.